The app's top-level frame currently accepts any document from a list of allowed origins, so a page on those origins, or a frame inside the app, can replace or reload the app's document. Only the start document should ever occupy the top frame, loading once, with reloads allowed only when explicitly enabled for development.

Today Options carries allowedOrigins, and the GTK shell's allowed() compares the origin of each main-frame response against that list. Any page on an allowed origin can therefore become the top-level document and receive the injected userScript, and nothing stops a second load of the start page. An origin list cannot say "this one document, once", so narrowing its entries does not solve it. I am replacing the list with startUrl as the single permitted document, plus a reloadable flag, default false, for the development server's reload after a change. The shell then needs a document_loaded_ bit, set from load-changed on WEBKIT_LOAD_FINISHED.

Edge cases in matching: strip the query and fragment before comparing, and treat a directory URL and the same URL ending in index.html as equal. Callers that set allowedOrigins must move to the new field. The page script still checks facts.origins, so I need to check where that comes from. Tests should pin down a refused foreign document, a refused second load when reloadable is false, an accepted second load when it is true, and a start URL with a query or index.html suffix being accepted.